When the print-file writer hands data to the output and the write call returns zero bytes without reporting an error, the job does not fail cleanly. It may stall or finish as if it had succeeded. A write that makes no progress should be handled like a full disk: the job fails with the file-failure status plus ENOSPC, and no script runs. This keeps output from being silently truncated or the job from hanging.

The existing tests cover a full disk, where write returns -1 with errno set to ENOSPC. That case already maps to PM_FILE_FAILED + ENOSPC, both for a buffer spilled mid-line and for the last buffer. What they do not cover is a write that returns 0. The write loop probably keeps retrying short writes until everything is written, so a zero return either spins forever or falls through as if the data were written. errno is not meaningful after a zero return and may be stale from an earlier call, so I should not read it. Instead I treat no progress as ENOSPC, which lines up with the full-disk outcome and the status callers already expect. Using EIO is also possible, but ENOSPC is the usual meaning of a zero-length write to a file.

For the test, I add a write hook, no_progress, that always returns 0, and a row for it with the last buffer, expecting PM_FILE_FAILED + ENOSPC and no script run. While I am in this file, I tighten the stray-backspace row so that the leading backspace comes before an underscore. With "\b_x", the output must still read as plain "_x" with two plain attributes. This pins down that a backspace with no earlier character is dropped and never turns a following underscore into an underline strike.